When files are dragged onto a text box on the canvas while the box is being edited, the text editor takes the drop and types the files' paths or addresses into the text. This happens with files from a file manager and with pictures from a browser. The drop should instead reach the canvas, which places the files as pictures where they are let go, as it does when no text box is being edited.

The canvas opens the editor over a text box that files are dragged across, so LBTextView sits between the drag and the canvas. LBTextView customises key presses, mouse presses, concludeDragOperation and the dragged-image notifications. The inherited TextView::dragEnterEvent accepts any drag it can read as text, and a URL list reads as text. So the view swallows the drop and writes the file's address into the box.

My fix is to override dragEnterEvent and ignore the event when the dragged data carries filenames. I check this through platform::Pasteboard built on the event's mime data, so the test is the same one the canvas uses. Ignoring the event at enter lets Qt pass the drag to the parent canvas. Refusing later, in concludeDragOperation, would be too late, because by then the view has already claimed the drag and shows the caret as the drop spot.

Every drag without filenames still goes to TextView, so plain text and rich text with fields still drop into the box. A browser picture has to count as filenames. I think that depends on Pasteboard exposing it that way, which still needs a look. I also document the rule in the header.

A test should drag a local file over an edited box and check two things: the box's text is unchanged and a picture is placed. It should also check that a text drag still inserts its text.